The window's title field and the command line's `--title` option do not agree on how long a title may be. The command line takes a title of any length, so a conversion can carry a title the window could never hold. Both should stop at the same length, and an over-long `--title` should be refused with a clear message.

Today `ReadCommandLine` copies the `--title` value straight into `command.Choices.Title` with no length check. The window's title field, `Edit1` on the form, is where titles are normally typed. The two have no common source for a limit, so they can drift apart. I want one named limit, `kLongestTitle`, set to 255 characters (well inside what the PSP's title box holds). It belongs beside the other choice tables, so the form, the command-line parser and the tests all read the same number instead of each carrying a literal. The form setup that gives `Edit1` its maximum length probably needs a look, so that it uses this constant.

The check is `value.size() > kLongestTitle`. That keeps exactly 255 characters acceptable and rejects anything longer, with an error that names the limit and says it matches the window. Two tests should pin this down. In the wrong-command-lines data, a 256-character title must give the exact message. In the choice-list tests, I find `Edit1` and check that its `maxLength` equals `kLongestTitle`, so the two limits cannot quietly diverge.